Converting 5.1 or other multichannel audio to an encoder that takes fewer channels, such as libmp3lame, does not give a file today. Opening the encoder fails with "Error while opening codec for output stream #0.0". The encoder should get the largest channel count it supports, so that surround sound becomes stereo MP3 and the conversion still succeeds.

In NewAudioStream the encoder's ch_layout is always the default layout for S.FAudioChannels. Nothing checks whether the codec can take that count. The sample rate just above is already adjusted: it is replaced by the codec's closest supported rate. Channels get no such step, so libmp3lame is handed six channels and fails to open. I will add a matching step, only when not stream copying and only when Codec->ch_layouts is set. I walk that list and keep the requested count if any layout has it. Otherwise I take the largest count below it, and the smallest listed count only if none is lower. I do not reuse the nearest-value rule from the sample rate, because picking a higher count would make up channels. The default layout is then built from this count, and the new INT_MAX guard needs <climits>.

Codecs that publish no layout list behave as before. Whether the resampler really downmixes to the new layout still needs checking. The test should require libmp3lame to succeed for every source. For the surround clip with channels -1 (probably "keep the source count") it should require a 2-channel result. Other encoders may still fail, but only with an error that begins with that message.